Each prefetch worker opens its own embedded-engine attachment with the engine's full default page cache, so cache memory grows with every worker. Workers should use a smaller cache, so that two of them hold about what one run held, without slowing the big queries.

Today `QueryPrefetch::work` calls `connection_.openAnother()`, which opens a new attachment with the same `ConnectionSettings`. With the embedded engine, every attachment keeps its own page cache, so each worker adds a full default cache on top of the run's. The big queries scan tables larger than any cache, so a smaller cache per worker should not make them read slower. I want 1024 pages for each worker, which the new comment describes as half the engine's default. I could set this engine-wide, but that would also shrink the run's own connection. So I add a `pageBuffers` parameter to `openAnother`, store it in `ConnectionSettings`, and pass it as `isc_dpb_num_buffers` only when the connection is embedded and the value is above 0.

A value of 0 keeps the engine's default. The base `openAnother` still returns null. Every override has to take the new parameter, and the other implementations still need a look. While I am in the constructor comment here, I rewrap its over-long line. A test should check three things: a positive value sets the buffers, 0 leaves the settings untouched, and a non-embedded attachment ignores the value.